Eight documented version-management commands are still missing from the command table: switch_version, set_version_label, keep_version, set_keep_hours, remove_version, create_preview, remove_previews and zip_version. Calls to them can't be dispatched. They should be reachable like the others, taking their documented arguments in the documented order.

The command table, kCommands, currently ends its drive rows at create_new_version and then has send_feedback. The test suite marks these eight commands as pending, skips their dispatch tests with REQUIRE_COMMAND, and drops them from the expected order. I am adding one command<...> row per body, using the same typed argument descriptors the other rows use. Most arguments are Text. set_keep_hours takes hours as U32, so only whole numbers in range decode. zip_version names its arguments drivePath, versionId and targetPath rather than path and version, because that is the documented shape. remove_previews takes no arguments. All eight run as Where::Task. Every row goes between create_new_version and send_feedback, because the table test compares the order of names exactly.

In the test file, I delete kPending, the REQUIRE_COMMAND macro and the now-unused <set> include. The order check then covers every expected name. The existing dispatch tests now actually run and pin down the details. set_version_label is rejected when label is missing. set_keep_hours accepts 24, 0 and 4294967295 and rejects values outside that range. zip_version is rejected when it gets path instead of drivePath.